When a file to be staged is a symbolic link to another file already staged in the same set, or to the file the set is read from, it should be refused as the same file. This should also hold when the link dangles toward an output the set is about to create. Otherwise one write lands on another, or the input is lost under an output.

Staging finds the real target of a path through findTarget. It then checks that target against every file already staged and every input the set reads from, using SameFile. SameFile first tries std::filesystem::equivalent. That only works when both paths exist. If it fails, SameFile compares names after weakly_canonical of the absolute path, which resolves links along the way. A link to car.cs3 should therefore match the input. A dangling link to out.cs3 should resolve to the out.cs3 target staged just before, even though nothing has been written there yet. The other test covers spellings and hard links but not symbolic links, so I want a test that pins this behaviour down.

The test makes car.cs3 and two links: one to car.cs3, and one dangling link to out.cs3. It reads from car.cs3 and stages out.cs3. Staging the link to car.cs3 before out.cs3, and the dangling link after it, must fail with Failure::SameFile, and car.cs3 must still hold its old bytes. If this fails, the likely cause is findTarget's link following or the target paths it returns, so those need a look.